The ProgramRun test reads the quorvanta.LOG file twice in a row, once to check for the exit-code line and once to check that no "SESSION TO: 0 " line appears. This is needless repetition that hurts readability. The log should be read once and both checks made against that single contents.

Right now the test asserts two things about the log in the run directory. It checks that "   - EXIT CODE: " followed by the run's exit code is present. It checks that "SESSION TO: 0 " is absent. Each assertion calls ReadFile(dir + "/quorvanta.LOG") on its own, and the first is wrapped across three lines. I want to read the file once into a const std::string log and run both find calls on it. That shortens the block and makes it plain that both expectations apply to the same contents. The program has already closed the file by the time of this check, as the closedAfter assertions establish, so reading once versus twice should not change what is seen.

The tidy-up in the neighbouring tests does the same kind of thing, collapsing repeated setup into one expression. Behaviour stays unchanged: the same EXPECT_NE and EXPECT_EQ against std::string::npos, and the same strings.